Two test fixtures, the panel content view test and the coordinator test, each build their own full application world with the same setup code. That covers the identity, a temporary folder for the bindings config, fake running applications and process table, in-memory defaults, a fake engine, recording notification center, logger and host, a null launch-at-login, the application context, and the construction and start of the application. Keeping these copies in step is tedious and error-prone. The setup should live in one place that any fixture can reuse to get a started application.

Today each fixture declares a dozen members itself: AppIdentity, TemporaryDirectory, FakeRunningApplications, FakeProcessTable, InMemoryUserDefaults, a FakeEngine pointer, RecordingCenter, RecordingLogger, NotificationService, NullLaunchAtLogin, RecordingHost and ApplicationContext. It then builds FlitbarApplication::Parts with an engine factory that records the FakeEngine it hands out, plus a factory that returns an empty DesktopObservation. Next it creates the application with a ConfigStore pointed at bindings.json in the temporary folder, and calls start(context). The panel test and the coordinator test repeat this almost word for word. The only difference is how the engine lambda stores its pointer.

I will move all of that into a shared world class in app/ApplicationWorld.h and have each fixture inherit from it next to ::testing::Test. The world exposes the same member names (engine, center, context and the rest), so test bodies keep compiling unchanged. Its start() returns the started std::unique_ptr<FlitbarApplication>. I prefer inheritance to a composed member because the tests read these fields directly all over the place, and going through a member would touch every line. Each fixture keeps its own owning pointer (coordinator or application) and its Qt setup. The coordinator relaunches by stopping and calling start() again, so start() must be safe to call more than once and must refresh engine each time. Declaration order matters too: the application holds references into the world, so the world base is built before, and destroyed after, the fixture's own members, which suits this.

The redundant includes for fakes, process views, launch-at-login and the temporary directory go away in both files. Existing tests should pass unchanged. In particular, the coordinator's ASSERT_TRUE(engine->handler) after launch confirms that start() wires up the engine pointer.